During a flash read session, the UI wrapper that holds back a tolerated identity error page also swallows most other UI requests. Hiding the progress page, the wait box, the power warning page and its Next button, and text lookups never reach the real UI. They should all reach it as usual.

The wrapper in FlashReadSession, ToleratingUi, overrides only showErrorPage and requestClose. Every other FlowUi call made through it falls to the base-class behaviour. That base behaviour is probably a no-op, or an empty or default return, so the inner UI never sees it. This includes hideProgressPage, showWaitBox, closeWaitBox, showPowerWarningPage, setPowerNextEnabled and uiText. The visible result is that a flow run through the session loses its wait box and power warning, and it likely gets blank strings. The wrapper's job is narrower than that: intercept one error page and record whether it was tolerated.

I could hand the session's callers the inner UI for those calls. But the session already passes a single FlowUi, so forwarding every request in the wrapper keeps one object and makes the wrapper transparent apart from the error-page case. Return values have to flow back: the int from showPowerWarningPage and the string from uiText, which stays const. The nextAllowed callback is passed through as it is. I still need to check whether FlowUi has other virtual methods beyond these that also need forwarding. A test should use a recording fake UI and confirm that each call arrives with the right arguments and return values. It should also confirm that the tolerated error page is still held back and noted in tolerated and toleratedShown.